Sound loading believes whatever a file's header says. A FLAC file of a few bytes can claim hundreds of millions of frames across eight channels, and a WAV file can claim a 1 Hz sample rate, which would make a waiting play last for hours. Reading should return only the audio the file actually holds, with a length that matches it. A rate that no device plays should be refused with a stated reason, and the media player should fail to open such a file. Damaged or hostile sound files must not stall the program or use up its memory.

`ui::sound::read_sound` fills a `SoundData` through libsndfile. I suspect it sizes its buffer from `SF_INFO.frames` times channels and then reads that much, so the header decides how much memory is reserved. With a STREAMINFO that claims 600 million frames of 8 channels, that is billions of samples for a file that holds 2205 frames. The sample rate is probably passed straight to the timing of a waiting play, and that is how a rate of 1 makes the wait last for hours.

My fix is to read in bounded chunks until libsndfile reports the end of the file, and let the buffer grow only by what actually arrives. The frame count then comes from the data and not from the header. I could instead clamp the header's count to some multiple of the file size, since the code already knows the path. But compressed formats make any such ratio a guess, and reading to the end gives the exact answer. For the rate, I will refuse anything outside a playable range before any audio is read, and put a message in the optional `why` string so callers can report it. `ui::MediaPlayer::open` needs a look to make sure it goes through the same check and does not open the file on its own path. The exact limits on the rate still have to be chosen.

For the test, I can make a real FLAC file with libsndfile, 22050 Hz, 8 channels and 2205 frames of silence, and then patch the 36-bit sample count that ends at byte 25. Before checking anything else, the test must confirm that `sf_open` now reports the claimed 600 million, or it would prove nothing. If the build of libsndfile lacks FLAC, `sf_format_check` lets the test skip. After reading, I expect 8 channels, 2205 frames and a length of 100 ms.

For the rate, the test takes a WAV tone written by the existing helper and rewrites the sample rate and byte-rate fields at offsets 24 and 28 to 1. It then expects `read_sound` to return false with a non-empty reason, and `MediaPlayer::open` to return false as well.